Today every result is written with 8 bits a pixel, even when it uses only a handful of palette entries. A two-colour or sixteen-colour image wastes most of its file, and users who want 1-, 2- or 4-bit PNGs, or 1- or 4-bit BMPs, have no way to get them. The wanted outcome is a `--bits` option that writes the result in 8, 4, 2 or 1 bits, or picks the fewest that fit (auto). A result whose pixels use an entry the chosen bits cannot hold is refused with a clear reason, and nothing is written.

Right now `ConvertFile` resizes the converted image to `result.newSize` and only does more work when the format is PNG. In that case it shrinks the buffer, views it with `quantize::ViewPlainBmp` using `images.png.entries` and `keyTransparent`, and passes that view to `EncodePng`. It refuses anything that is not a plain 8- or 24-bit image. A BMP result leaves untouched as the 8-bit file the converter wrote. Nothing ever looks at which palette indices the pixels actually use.

The option parsing will carry the requested bits in `images.bits`, with `kAutoBits` meaning "fewest that fit". I widen the view branch so it runs for PNG or for any request other than 8 bits. When fewer bits are wanted, the view must itself be 8-bit, because packing 24-bit pixels makes no sense. The message then says so. I keep the old PNG message for the plain PNG case. The fitting itself goes in a helper, `FitToBits`. It finds the highest index with `quantize::HighestIndex`, turns that into bits with `BitsHolding` under auto, and refuses when `highest >> bits` is non-zero. The refusal names the highest entry and the range the bits hold. It returns `kRefused` against the input, since the problem is the image, not the output path.

I pack in place rather than into a second buffer, because the conversion runs inside a memory budget and the 8-bit buffer is already there. For BMP, `PackBmpInPlace` rewrites the headers: the table shrinks to 2^bits entries and each row moves down to its packed, word-padded place. That place never lies behind the row's own indices, so one forward pass works. The file is then resized to the returned size. For PNG, `PackInPlace` packs the rows where they sit. The view's `indices` points into `image`, so I derive a writable pointer from `image.data()` at the same offset. The PNG palette is cut to `highest + 1` entries, but never grown past what it had. Under auto a BMP stays 8-bit, since some readers accept only 8-bit BMP files. An explicit 8, or auto landing on 8, changes nothing.

Edge cases include widths whose last byte or last word is only partly filled. Padding bytes must be zeroed, not left holding stale indices. BMP has no 2-bit form. The parser probably rejects `--bits 2` with BMP, but that still needs a look, since `FitToBits` would pass 2 through. Diffuse needs its colour count bounded: with `--adaptive` it defaults to 2^bits colours, and more `--colours` than that, or diffuse without `--adaptive`, is a usage error. Usage and help text must describe the option.

Tests should pack 8-bit images at 1, 2 and 4 bits across widths like 1, 3, 5, 7, 9 and 33, and read them back through the tool's own readers to the 8-bit image's colours. They should check the BMP header fields: offset, colours used, bit count, file size. They should check the PNG palette length, and that an image using too high an entry is refused with no output written.